The in-process test helper for the book tool takes progress behaviour as two loose trailing arguments, a bool and a delay. That duplicates the tool's own progress settings and keeps a separate copy of the one-second default. Tests should describe progress the same way the tool does, with one default shared by both.

Right now the `tool` helper takes `bool progress = false` and `std::chrono::milliseconds after = std::chrono::seconds(1)`. It then packs them into `{progress, after}` to pass to `runBookTool`. `ProgressSettings` has no defaults of its own, so the one-second threshold lives only in the helper's signature. If the tool's notion of "long work" changes, the test helper's default can quietly drift away from it. I'd rather give `ProgressSettings` member defaults (`show = false`, `after = 1s`) and have the helper take a `ProgressSettings` defaulted to `{}`. That way there is one source of truth, and callers write `{true}` or `{false, 0ms}`.

Adding member initializers keeps `ProgressSettings` an aggregate in C++14 and later, so brace initialization still works. Other places that build it with both fields should be unaffected, though I should check them. The `ShowsProgressOnATerminalForLongWork` calls become `tool(args, {true, 0ms})`, `{true}` and `{false, 0ms}`. The test should still pin down three things: a zero delay on a terminal shows and erases the line, `{true}` with the default delay stays silent for short work, and off-terminal runs print nothing.